If an MP3's file changes on disk after its tag was read, for example replaced by plain audio, saving a new tag overwrites the last 128 bytes of the file, which are now audio. Saving must never destroy audio: an overwrite should replace only an existing tag, and the tag should be appended otherwise.

In `WriteRecord` the overwrite decision is `valid_ || ownAppended`. `ownAppended` already checks `StartsWithTag` against the current file. But `valid_` only says that the last read found a tag, and nothing confirms the tag is still there. If the file was rewritten without a tag, we seek to `size - kTagSize` and overwrite real audio. The fix is to make both cases depend on the live bytes: overwrite only when `(valid_ || ownAppended) && StartsWithTag(file, size)`, and append otherwise. I'm not adding a separate re-read of the file. The check we already use for our own appends covers both cases.

The explicit guard that fails when overwriting a file shorter than `kTagSize` can then go. I still need to check that `StartsWithTag` returns false when the file is too short to hold a tag. If it does, a short file now gets an append instead of a failure, and only `size < 0` remains an error. The test should read a tagged file, replace it on disk with 2000 bytes of audio, then save. It should confirm that `Saved()` is true, the file is 2128 bytes, the audio is intact, and "TAGNew" sits at offset 2000.